Start-up is slower than it needs to be. The application's style caches only the MDI title-bar icons. Other standard icons, such as the menu bar's overflow button and message-box icons, are still decoded afresh on every request. The first picture decoded in the process loads every image-format plugin, and start-up waits for that. Every standard icon should be made once, and only when it is first drawn or asked about, so the window can paint sooner.

Today TitleBarIconStyle keeps a fixed array of QIcon indexed by the standard pixmap, sized to SP_TitleBarNormalButton + 1. That covers only the title-bar buttons. Anything past that bound, such as SP_ToolBarHorizontalExtensionButton for the menu bar overflow, falls through to the base style, which decodes it every time. I'll turn the array into a QHash<int, QIcon>, so any standard pixmap can be kept without sizing a table to the enum. The icon should also probably be built lazily, only when its pictures are first looked at. That keeps the plugin loading off the path to the first paint. The main window's own icon has to move too: I'll set it in Activate, after the menu strip is built, instead of in the constructor.

Requests that carry an option must still go to the style uncached. Their pictures should match the kept icon anyway. The tests should cover the overflow button and the message-box warning. For each icon they should check that the kept icon matches the base style's own: the 16-pixel picture, availableSizes and actualSize at 64. They should also check that a request with an option gets a different icon with the same picture.